A wait for callbacks reserves stack space for the largest number of devices a wait can hold, even when it covers only one or a few. Applications that wait on threads with small stacks, such as 32 KiB embedded or audio threads, can overflow them. A wait over a few devices should fit on such a stack.

Today `wait_on` declares its poll entries and its object, call-signal and subscription arrays on the stack, each sized `max_wait_objects` (`max_wait_devices * 5`). So every wait pays for the largest device count, whatever count it is given. Allocating per wait would fix the size, but the code is meant to allocate nothing during a wait. I plan to keep a small room of these arrays on the stack for up to a few devices (eight). For more, the wait uses a large room owned by the context. `reserve_wait_room` creates that room once the context has more devices than fit on the stack. `device_create` calls it and fails with an allocation error when it cannot get the room. For this, `wait_for_callbacks` needs a non-const `qivra_api_t`.

The awkward case is two large waits at the same time. Only one can hold the context's room. The other has to take room of its own and give it back afterwards. When it cannot get any, the wait returns a new result 3, which the public call maps to `QIVRA_ERROR_ALLOCATION_FAILED`. The comment on `wait_for_callbacks` needs to describe result 3 as well. One test should run waits over 1 and 8 devices on a thread with a 32 KiB stack and expect both to time out. Another should run two waits over 12 devices at once, expect both to time out, and check that the allocator's live count returns to where it started.